Several test sources, including the combined-area tests, do not match the layout the project's formatter produces. Long braced initializer lists of DMI items are packed several to a row in a hand-aligned grid. Some calls that wrap long string literals are also broken differently from how the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to later edits and reviews. The goal is test files that are already in formatter-canonical form, with no change at all to what the tests check.

The combined-area test builds its expected DMI block from a braced list of items: the `text(...)` entries, the `{0x0188, uuid}` pair, and `old_block[7]` as the trailing argument to `block_of`. That list is packed two or three items to a row. The ESCD-clear test passes a two-piece concatenated string to `rom` inside the `Board` constructor, with the second piece tucked under the first. The same patterns appear in the split-area, sample-description, sample-report and boot tests. Probably the formatter either puts one item per line or lays items out in its own column grid, and it breaks a long constructor argument after the opening parenthesis. So these hand layouts are not stable under a formatting pass.

I will reflow these spots into the layout the formatter emits. I will not wrap them in formatter-off markers or change the formatter configuration. Markers would leave permanent exceptions scattered through the tests, and a config change would reflow far more code than these few places. Every edit is whitespace only. Adjacent string literals stay adjacent, so the concatenated config text passed to `rom` is unchanged. The item order in each list is kept exactly, which matters because the expected bytes depend on that order. `old_block[7]` stays the second argument to `block_of`.

No new test is needed. The existing tests should pass exactly as before, since the expected blocks, config strings and output lines are identical. After the pass, running the formatter over these files should leave them untouched.